The display palette and gain the operator picks last only for the current window. At the next start, with the same settings, the view comes back with the default palette and gain. Both should be kept and restored. A stored value that cannot be right should not be taken as is: a gain above the maximum should be limited to the maximum, and a stored palette of the wrong size should give the default colours. The status-bar read-out panes for trace, sample, position and depth also need to be wide enough to show texts like "Depth:  23.94 ns" with the unit intact.

Today the view wiring probably starts every window from DisplayPalette::Default() and never writes the operator's choice back to the settings store. Gain changes made through cmd::GainUp and colours picked in CPaletteDlg therefore only live in memory. The fix is to persist both the gain and the palette through the app's store whenever they change. When a ViewWiring is installed, it should read them back. Keeping this in ViewWiring, rather than in the frame, fits because ViewWiring already owns palette().

Reading back needs validation, since the store can hold anything. A gain outside the allowed range should be clamped, so an oversized value becomes DisplayPalette::kMaxGain instead of being rejected outright. The palette is stored as a binary blob. If its length is not exactly what a full colour table needs, the default colours should be used rather than partially filled or garbage ones. One detail to keep straight is colour layout. The dialog's model works in the bar's byte order, so SetColour(5, 0x0000ff) means red there, while the view keeps 0xff0000. The conversion has to happen once and be the same on save and load, or a round trip would swap channels.

Separately, the read-out panes with ids 59143 to 59146 are probably sized from a shorter sample text. A value like "Pos: 12345.67 ft" or "Depth:  23.94 ns" then gets clipped at the unit. Their widths should be set from the widest text each pane can realistically show, measured with the pane's own font metrics, so the result holds under different fonts.

The test should cover several things. A first start gives the default palette. Three gain-ups from the default give gain 4. A colour chosen in the dialog lands in the view converted. Each of the four sample texts fits within its pane's contentsRect once the frame is shown. A second ViewWiring over the same app restores exactly the chosen palette. Finally, after writing a gain of 99 and a 100-byte palette blob directly into the store, a fresh view reports the clamped maximum gain and the default colours.